The drawing interface has no way to give an individual sprite surface its transparent colour, or to turn a colour into the screen's pixel format. Colour keys can only be set for loads. It also advertises a pack-swap entry point that nothing provides any more. Games need per-surface keys. The -1 value should mean "use the picture's top-left pixel", as callers expect.

Today zvDraw offers SetLoadColorKey, which only sets the key for later loads. It also declares SwapPack, which probably has no definition behind it any longer, so I drop it rather than leave a dangling declaration. I still need to check that no caller uses it. I add MatchColor, which takes a 0x00BBGGRR colour and returns it in the surface's format. It returns std::int64_t, not uint32_t, so that there is room to report "no match" apart from any real pixel value. Beside it goes SetColorKey for one surface, and GetDesktopBits, because the match depends on the display depth. I forward-declare zv::Surface in the header instead of including the surface header, to keep it light.

Edge cases: colour 0xFFFFFFFF means "sample the top-left pixel", and it must not be treated as white. Tests should check that a key of -1 on a picture picks up its corner colour. They should also check that an explicit key makes exactly that colour transparent, and that MatchColor agrees with GetRgb at the desktop depth.